In the voice settings window, each row's "发音" frame is drawn with its caption in a band above the frame's lines. The row is too low to hold both that band and the two choices, so a line of the frame runs through the 男声/女声 buttons. Every control should sit fully inside the frame's lines and the frame should still read "发音".

Right now BuildRows creates each sex frame as a QGroupBox titled "发音" and places the man and woman radio buttons at fixed twip-derived positions inside it. Under the style in use, the title reserves a caption band, and contentsRect shrinks to fit below it. The fixed geometry ignores that, so the buttons overlap the frame's top line. I could make the frame taller, but the row height is fixed, so I keep the frame's geometry. Instead I drop the group box title and put a QLabel "发音" inside the frame, to the left of the buttons. The label and both buttons get the same height, capped to the inner height and centred vertically in contentsRect. The label's width must not reach the man button. I need ensurePolished first so that contentsRect is correct.

The test should walk every row and check that every direct child's geometry lies within frame->contentsRect(). It should also require a caption reading "发音", whether it comes from a label or a title, and confirm that both radio buttons are still children of the frame. That parentage keeps each row's pair exclusive.